A blurred lowercase 'l' that stands on the base line and reaches up to the ascender is read as ']' when its top serif happens to look most like a bracket. The classifier should recognize that a bracket would hang below the base line. When such a glyph sits on the base line and the recognizer's readings also include a tall letter or digit, the glyph should come out as 'l'. Glyphs that do reach below the base line, or that have no tall letter or digit among their readings, should stay ']'.

A short glyph on the base line is already kept from being a bracket, which the ShortGlyphOnTheBaseLineIsNoBracket test pins down. A glyph of full ascender height that ends exactly on the base line apparently still gets ']' when that reading ranks first. With the line hypothesis ascender 0, x line 8, base 31, descender 40, a stem filled from row 0 down to 31 with a small serif at the top is exactly the blurred 'l' case. The raw readings ']', ']', '}' lead, and '1', 'J' and 'i' follow. I need the position rules in ClassifyLatinGlyph to treat "bottom at the base line" as evidence against a bracket. They should then fall back to the best tall letter or digit behind it. A '1' with a top serif should become 'l', much as other serif rules refine '1'.

This has to stay narrow. Checking only height would be wrong: a glyph whose bottom sits at 38, below the base line, is still a plausible bracket and must keep ']'. If no reading is tall enough, as with ']', '}', 'i', there is nothing better to choose, so the bracket stays. The test should cover all three cases in one table: bottom 31 with the full readings gives 'l', bottom 38 gives ']', and the reduced readings give ']'. Each case should assert that count is positive before checking codes[0].